The three-exclusion plan (`Trois`) computes sigma(L) with its own loop and builds the full sorted list of L's divisors itself. The shared sigma helpers already do both jobs for the cases that leave out one or two primes, and they are tested against trial division. Two copies of the same arithmetic can drift apart. The full divisor list also costs memory that the shared odd-divisor form avoids. This plan should rely on the shared, tested routines for the divisor sum and the divisors of L, with unchanged results for every modulus.

Today `trois` walks `d.entree.facteurs` and skips b, c and dd. For each remaining prime it multiplies `sigmaL` by 1 + p + … + p^e and `tau` by e + 1, and it gives up as soon as `sigmaL` exceeds 2^40 or `tau` exceeds 2^16. Later, `plan_de` repeats the same skip logic to expand every divisor of L into `s.diviseurs` and sorts the list. `PlanTrois::execute` then multiplies the polynomial by (1 + x^d) for each divisor d, modulo each prime p. None of this shares code with the sigma module, and `sigma_sans` and `impairs_sans` there accept only two exclusions.

My fix is to give both helpers a third exclusion, `sauf3`, so they can leave out b, c and dd together. Then `trois` gets sigma(L) from `sigma_sans(d.entree.facteurs, 2^40, b, c, dd)` and returns false on nullopt. The helper fails exactly when the sum exceeds the bound: the tests accept `borne == somme` and reject `somme - 1`. So the old test `sigmaL > 2^40` keeps its meaning. Because each factor's sum exceeds 1, the old early exit and the new whole-product check reject the same inputs.

I still need `tau`, which the helper does not give. I keep a short loop for it and check it against 2^16 after the loop rather than inside it. This is only sound because the sigma check runs first. Once sigma(L) ≤ 2^40, L itself is at most 2^40, so the product of the (e + 1) is small and cannot overflow a u64.

For the divisors, I could ask the helper to return the full sorted list. But `impairs_sans` already returns the odd divisors and the exponent of 2, and every divisor is an odd one times 2^i for i from 0 to `deux`. Storing the odd part plus `s.deux` cuts the stored list by a factor of `deux + 1`, and `execute` can produce each divisor on the fly as `impair << i`.

The order changes: the divisors are no longer ascending. That does not matter, because the steps are multiplications by (1 + x^x) truncated at `sigmaL`, and those commute. The downward loop over t keeps each step a 0/1 choice of that divisor, and `pr.point()` still fires once per divisor, so progress accounting is unchanged. The shift cannot overflow, since every divisor is at most L, and the guard `t >= x` still skips any divisor larger than the current degree bound.

The struct loses `diviseurs` and gains `impairs` and `deux`. The file includes `sigma.hpp`, and every other caller of `sigma_sans` and `impairs_sans` has to pass a third exclusion, probably 0, as the tests do when fewer primes are left out. The sigma test should go from pairs to triples of excluded primes for every N up to 20000. For each, it should check the sum against trial division and that the bound is exact, that the odd divisors come back sorted and equal to the brute-force set, and that the cofactor shifted right by `deux` equals the largest odd divisor. That pins down the helper behaviour this plan now depends on.